The main window builds and runs the preview tab itself: the player buttons, the position and volume sliders, the "continue playback" checkbox, the tag grid with its seven default rows, and the tag clipboard all sit directly on the main form. That makes the form large, and the preview tab cannot be tested or reasoned about on its own. I want the preview player and tag list to be a self-contained page. The main window should host that page and hand its settings to it, with no change in what the user sees or can do. The tests should keep passing against the page.

Right now TMainForm::CreateBottomPages builds page 1 inline. That means a PlayerPanel grid of speed buttons, PosTrackBar, PosLabel, TotalLabel, ContPlayback, a vertical inverted VolTrackBar, and a TagsGroupBox holding TagsGrid and TagsGridModel. ApplySettingsToControls then sets VolTrackBar when Settings->Volume is in 0..100, checks ContPlayback, and refills TagsGridModel with Artist, Album, Year, Genre, Title, Track and Comment. FormCreate allocates TagClipboard and FormDestroy frees it. All of this is preview-only state that lives on the main window.

I'm pulling it into a preview page widget under ui/player, next to the existing player and binding code. The page owns the controls, the model and TagClipboard, and exposes an ApplySettings the main form calls where the inline code used to be. I could have kept the controls on the form and only moved the building code into a helper. That would leave the fields and clipboard on TMainForm, though, so nothing would really separate. The page also has to open dialogs without reaching back into TMainForm by type. So the main form registers itself as a DialogHost in its constructor and clears that in its destructor, but only if it is still the registered host. The same guard is used for MainForm, so a second or short-lived form does not null out a live one.

Other things change as a result. The main unit no longer needs the QSlider include and instead includes the page header. The page must be built before ApplySettingsToControls runs, and it has to keep the same object names so lookups and keyboard handling still work. The U-key path that opens the tag value editor must still reach the grid through the page.

The tests in this file reach the controls through w->PreviewPage. A fresh start should still show 7 tag rows with "Comment" last. The stored volume should still land on PreviewPage->VolTrackBar. Pressing U on a focused tag value cell should open a QLineEdit without changing the check states. The tag list tests move to PreviewPage->CopyTagsButton and PreviewPage->TagClipboard in the same way.